Case-insensitive text matching is implemented more than once. The policy text helpers fold only A to Z, while the RAID enum parser uses the C library's locale-dependent lower-casing. Policy keywords, RAID levels, write-cache names and the FILL size should all match letter case the same way, from one shared implementation, so they cannot drift apart.

In this file, `levelFromPolicyText`, `writeCacheFromPolicyText` and `readSize` (for the FILL keyword) all call `sameNoCase` from the policy text module. That helper compares lengths first, then compares characters after folding only 'A'–'Z'. The RAID enum code has its own `equalsNoCase` built on `std::tolower`, so the two paths can disagree on bytes outside plain ASCII, depending on the locale. I am moving case folding into one foundation helper and deleting `sameNoCase`, `lowerAscii` and `formatText` from the policy text module. So every caller of `sameNoCase`, this file included, has to switch to `EqualsNoCase` and include the foundation header. `startsWithNoCase` in the policy text module also switches over. The other files that use these helpers probably need the same treatment.

Nothing else in this file changes. The simple-volume check in `levelFromPolicyText` still returns -1 when it is not allowed, and the percent branch in `readSize` is untouched. I still need to confirm that the shared helper folds only ASCII letters, as `sameNoCase` did. Tests should check that "fill", "Fill" and "FILL" all parse as the fill size, that mixed-case level and write-cache names give the same codes as before, and that strings of different length or with non-ASCII bytes do not match.